Journal lines today reach only the log system, so a session's record of seed, settings and events is mixed in with everything else and is hard to keep or replay. Each play session should also leave its own history on disk, begun when the session starts. That history should be flushed at points a crash cannot undo, such as saves, restarts and the end of the session. Callers also need a way to ask how many frames have been rendered.

Right now `Write` formats each `journal::Entry` and sends it straight to `CRM32Pro_ILogSystem::Msg` at level 2, and nothing else sees it. `JournalStart` records the seed and screen size as the first entry. `JournalEnd` writes an End event. `frames_rendered` is counted in this file but never exposed. I want one per-session history file fed from the same formatted text. So `Write` formats once and hands that string both to the log and to a history writer. The history is opened in `JournalStart` with the seed and `std::time(nullptr)`, so the session file can be named or headed by when it began, and it is closed after the End entry in `JournalEnd`.

Flushing every line would be costly, because frame entries are frequent. So I flush only on Save, Restart and End, which are the points a user would expect to survive, and a crash then loses at most the frames since the last of them. The history writer itself lives elsewhere and still needs writing. A test should check that every journal line appears in both outputs, and that only those three kinds force a flush. I also expose `JournalFramesRendered` as a plain getter.